Frame builders, including create_instruction_frame and the various build_frame helpers in the frame managers, return raw ORBEX_FRAME pointers that callers must remember to take over. Ownership is unclear and a leak is easy. These builders should hand back owned frames, so that the type shows who frees them.

Today create_instruction_frame builds its frame inside a std::make_unique, adds the header, core, check and optional padding segments, and then calls release() to hand back a bare ORBEX_FRAME*. The IOCSR build_frame does the same, and the UIB CSR fill_uib_frame, the BBUS build_chain_frame (which may return null when a pass makes no frame) and the other managers' builders all declare raw pointer returns. The frame is already owned while it is built, and ownership is dropped only at the return. Every caller then has to re-wrap the pointer or pass it somewhere that takes ownership.

I'll change the declaration in this header to return std::unique_ptr<ORBEX_FRAME> and include <memory>. The definition then simply returns the local pointer. The same goes for every build_frame-style helper, and each header needs <memory>. I still have to check each call site. Any code that re-wraps the pointer or calls add_frame with a raw pointer has to take or move the unique_ptr instead. A null return should stay meaningful where it is documented. Tests should confirm that the frames still carry the same segments and CRC, and that the null-frame case still passes through.